The main window is awkward to drive from the keyboard and unclear when it has nothing to show. Tab walks through the sidebar cells and types tab characters into the composer instead of moving between controls. In the find bar, Return restarts the search at the first match, Escape does nothing, and the open bar covers the top of the transcript. With no room open, the composer, "파일", "전송" and "방 나가기" all look usable. An empty sidebar gives no reason for being empty. Focus should move predictably, find should step through matches, and room-only controls should be disabled with no room open.

Today the sidebar table keeps Qt's default Tab navigation, so Tab moves between its cells. The composer has `setTabChangesFocus(false)`, so Tab inserts a tab character. Both trap keyboard users. Turning tab-key navigation off on `sideTable_` and setting tab-changes-focus on `composeView_` fixes the plain cases. Ctrl+Tab would still type a tab into a QPlainTextEdit, though. So `composerKeyPressed`, which already sees composer keys through the event filter, should swallow Ctrl+Tab. It should also swallow every key while the composer is disabled, as a guard.

In the find bar, both textChanged and returnPressed call the same lambda, `search`, which calls `findSearchChanged`. Return therefore always jumps back to the first match. I'll turn that lambda into a private `searchTranscript()` that records the query in `searchedText_`. Return then calls `transcript_->findNext()` when the field still holds a non-empty searched query, and searches afresh otherwise. Recording the query, rather than comparing against something in TranscriptView, keeps the decision inside the window. For Escape I'll add a QShortcut on `findBar_` with WidgetWithChildrenShortcut context, so it fires only while focus is inside the bar and reuses `closeFindBar`. The profile window gets its own Escape-to-close in the same spirit.

The find bar currently lies over the top strip of `rightSplit_` and is only raised, so matches scrolled to the top can hide beneath it. I prefer pushing the split view down to adding scroll margins in the transcript. `layoutContent` can check `findBar_->isVisibleTo(content_)` and inset the split by the bar's height. That check only works if show and hide happen before the relayout, so `openFindBar` and `closeFindBar` must call `layoutContent` after changing visibility.

For the room state I'll add a public slot, `setRoomOpen(bool)`, that enables or disables `composeView_`, `sendBtn_`, the attach button and the leave button. The leave button is `headerButtons_.at(1)`, per the header's "find, leave, logout" ordering. The attach button is also driven by `setUploading`, so each setter would otherwise undo the other. I'll keep `uploading_` and `roomOpen_` as members and enable attach only when a room is open and no upload runs. `roomOpen_` defaults to true, so whoever owns room selection probably has to call `setRoomOpen(false)` at startup and on leave. That wiring still needs a look.

For the empty sidebar I'll add `sideHint_`, a centred, word-wrapped grey label over the table. It is transparent to mouse events so the table stays usable, and `setSidebarHint("")` hides it. It is created in `buildSidebar` right after the table, so it falls after "sideTable" in child order. The sidebar controller chooses the text (no search results, no friends, no conversations) in `rebuild()` and also maps Return/Enter on the current row to `activateRow`. `layoutContent` needs a geometry for the hint.

Tests should pin down several things. Only the room-bound controls and their children start disabled. The child order now includes "sideEmptyHint" after "sideTable". I'd also like checks that Return with an unchanged query steps rather than restarts, that Escape in the find field closes the bar, that the split view's top moves by the bar height while the bar is open, and that attach stays off when an upload ends with no room open.